Holding the mouse button down on a scroll bar's track keeps paging even after the thumb has moved under the pointer, and it carries on past it. Like ordinary scroll bars, paging should stop once the thumb reaches a pointer that has not moved.

Right now `TimerTick` repeats whatever `m_hotPart` is, unless it is `htThumb` or `htNone`. The hot part is only re-checked in `MouseMove`, which hit-tests the pointer against `m_pressedPart`. If the pointer stays still, nothing re-checks it. Yet each page moves the thumb, so the track part under the pointer shrinks until the thumb covers it. The bar keeps stepping from a hot part that no longer matches what is under the pointer.

My plan is to remember the pointer in `MouseDown` and `MouseMove`. I will move the "hot only while over the pressed part" logic into a helper, and call it from `MouseMove` and from each tick before scrolling. Once the thumb covers the pointer, `HitTest` gives `htThumb`, which differs from the pressed part, so the hot part becomes `htNone` and ticks do nothing. `TimerTick` should then guard on `m_pressedPart` rather than the hot part. This keeps a thumb drag from ever repeating, and a paused repeat can still resume when the pointer returns. Arrow buttons do not move, so their behaviour is unchanged. The header comment on `TimerTick` needs updating too.

A test should press the track away from the thumb and tick repeatedly. It should check that the bar stops at the page that brings the thumb under the pointer, that the thumb rectangle contains the pointer, and that the hot part is `htNone`.